On a server-backed data set that has not yet changed over to per-user logins, a restricted module user (such as one in "Attendance Only") can log in. The server cannot keep that group's rights before the change-over. Until then, the set should admit only administrators and tell the user plainly why. The SQLite backend should keep behaving as it does now.

The main-form test for a single module login expects SetDataPath to connect the "usher" user on every backend, with UserGroup "Attendance Only", no admin or contributor rights, and mNames refused. On a server set before the change-over to users' own logins, the session works through the set's shared login. The group's restrictions there live only in our own checks, not in what the server enforces. So the restriction the test checks is not one the server actually holds.

I want the test to branch on GetParam(). SQLite keeps the current expectations. The server backend expects ConnectResult::EndProgram, and the last prompt should contain "so only administrators may log in". I match on that fragment, not the full text, so the wording can still be adjusted. The change-over tests also expect the administrator to be told why restricted users cannot log in yet, for example when the owner "may not make logins (CREATEROLE)". Both messages probably need to agree. The rest of the test, which turns login off with setLoginRequired(false) and reconnects, should still pass on both backends.